Kept maps are shared through the settings file by every window on the account, but each window behaves as if it owned the list. A window's Kept Maps menu goes stale when another window keeps or removes a map, and choosing an entry can then open or remove a different map from the one the user clicked. When the settings cannot be written, keeping or removing a map fails silently. Each menu should show the list as it is now, act on the exact map chosen, and tell the user once when changes cannot be saved, while the maps stay usable in that window until it closes.

Today `UpdateKeptMenu` reads `Kept.Maps()` and gives each menu item a lambda that captures the item's position `i`. When triggered, `OpenKeptMap(i)` reads `Kept.Maps()` again and indexes into the result, and `RemoveKeptMap(i)` passes the index to `Kept.Remove`. The menu is rebuilt only after this window changes the list. If another window keeps or removes a map in between, the positions shift, so the item the user picked opens or removes whatever now sits at that index. Nothing refreshes this window's menu either. `Kept.Add` and `Kept.Remove` return nothing, so a failed write is never noticed.

I want each item to hold the map itself rather than a position. The outer lambda captures a copy of the `tavrin::TKeptMap`. `OpenKeptMap` and `RemoveKeptMap` then take that map. Removal asks `TKeptMaps::Remove` to drop the entry equal to it, and does nothing if another window already has. Keeping the index and checking it against a fresh read would still leave a window for a race and need more code, so I won't do that. The inner `RunCommand` lambda captures the outer lambda's copy by reference. That is fine only if `RunCommand` runs the command before returning, which I probably can rely on. The old items are removed with `deleteLater`, so the copy outlives a rebuild triggered from inside the command.

For the menu to reflect other windows, the comment on `UpdateKeptMenu` now says it is rebuilt whenever the Map menu opens. That hook on the Map menu's `aboutToShow` has to be connected in the constructor, which also gains a `Store` member built from the settings. `TKeptMaps` now takes that store and works with `std::vector` of core `TKeptMap` rather than `QList`. So this file switches to `empty()` and converts names for display through `tavrin::ShownName`.

The naming of a kept map moves out of `A_KeepMapExecute` into the core's `tavrin::KeptMapName`, given the entered name, `SeedText()` and the map. The current fallback is: trimmed name, else seed text, else share code. The web page can then use the same rule, and this window stops building it by hand with `trimmed()` and `ShareCode`. I still need to confirm that the core version keeps that order of fallbacks.

For failed writes I add `SayIfUnsaved(bool saved)`. Both `Add` and `Remove` now return whether the settings were written. On the first failure the store reports an untold failure through `TakeUntoldFailure()`, which it hands out once, so the message appears once and not on every later change. The message is `tavrin::StoreFailedText`. I post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so that it comes after the command, letting the map the user asked for show first and not behind a dialog. The maps kept stay listed in the window even though they were not saved, which must come from the store holding them in memory. I need to check that in `TSettingsStore`.

Tests should pin down two behaviours. First, a second form on the same settings file shows nothing under Kept Maps until its Map menu emits `aboutToShow`, and then lists the map the first window kept. Second, with a settings path whose folder is a plain file, keeping two maps yields exactly one `StoreFailedText` message, waited for with `QTRY_COMPARE` because it is queued, while both entries are still listed. The existing remove test, with its doubled ampersand, should keep passing.